The percentile-lookup tests have grown into long runs of near-identical calls, each checking a slightly different set of things. The field layout of the two bracket packets is checked for only some values, and unknown references or another method's references are checked only through an internal helper, not through the remote call a client makes. I want these cases written once each, every case checked the same way, and those empty answers checked on the real reply. A wrong case in any of these paths should show up, and the tests should stay easy to extend.

Right now the bracket test for WHO 2007 calls `percentil` six times, for a value on P50, one between P15 and P50, one under P3, one over P97, and the two end percentiles themselves. Each call checks something different. The packet layouts against `layouts::cdsPercentilMaior()` and `cdsPercentilMenor()` are compared only for the value on P50 and, for the lower side only, the value under P3. Emptiness is asserted only for the two outside values, and the bracket values only for some calls. Because the set of checks differs from call to call, a value that comes back with the wrong layout, or a non-empty side where one should be empty, can slip through.

I'll turn the six calls into rows. Each row holds the value, the expected below and above codes, with an empty string meaning that side is empty, and the expected bracket values. The loop then checks every row the same way: `kWhoCodes`, both layouts, emptiness of each side from whether the code is empty, and the codes and values only when the side exists. `SCOPED_TRACE` on the value tells me which row failed. Rows keep the published figures (13.148, 14.03, 15.264, 18.052) in one place. The checks that each side carries its percentile name and the reference name (NMPERCENTIL, CDREFEBIBL, NMREFEBIBL) don't fit the row shape well. I'll keep them after the loop, on the between value 15.0, where the two sides differ (P15 below, P50 above), so the check shows which side holds which row.

The second pair of tests splits the same theme awkwardly. One sends undetermined and invalid sex letters and mixed references through `app().GetPercentil`. The other checks unknown references, an empty reference, WHO under `kMustMethod`, and method "02" only via the `percentil` helper's `.empty()`. That helper hides what the client actually receives: a reply that is ok, with three packets, the first keeping the `cdsPesqPer` fields. I'll merge both into one table of reference, method, sex, second reference, and an expected-refusal fragment, where null means "answered empty". Answered rows assert `r.ok`, the field names of packet 0, and that packets 0 to 2 are empty. Refused rows assert not ok and that the error contains the fragment: "sexo" for X, lowercase m and an empty letter, and "difere" for WHO against CDC.

The over-long reference "002" is an edge case. The old test only asserted it fails, without pinning a message. An empty fragment keeps exactly that, because any error contains the empty string, so I don't claim wording I haven't settled. The trace joins all four fields so a failing row is identifiable even when two rows share a reference.

`GetImcPesoTeorico` was checked inside the sex loops. It isn't part of the percentile row shape, so I'll give it two small loops of its own after the table: "D" and "I" answer an empty packet, and "X", "m" and an empty letter are refused. The coverage stays the same.

No production code needs to change for this. Every expectation comes from the existing tests, and the table form only checks them more evenly. The one real strengthening is that layout and emptiness are now checked for every bracket row, and unknown and foreign references are checked through the real reply. If any of those fail, it shows a real gap in the lookup rather than a test problem, and I'll want to look at it before going further. The test name changes to say what it now covers: what the tables don't cover answers empty, and what isn't a valid call is refused.